Opening a dialog file through the plug-in's own open call creates the document with no designer window. The workbench's open and new commands instead go straight to the document template. Every route should open documents the same way, with windows when a UI is present. A plug-in that has no file types should fail cleanly.

Right now `PluginID::OpenDocument` sets the pending plug-in and calls `CDlgEditDoc::OpenFile` directly, so callers get a bare model with no frame. `DlgWindows::OpenFile` and `NewFile` avoid that path. They call `SetPending` themselves and then call `template_->OpenDocument`. The result is two ways of opening a document that behave differently. Also, when `FirstType()` returns null, a null type reaches `SetPending`. I want one hook on the notify interface that opens or creates a document of the pending plug-in. The headless default builds the document alone. The Windows notify sends it through the template when one is set and returns the frame's model.

`PluginID::OpenDocument` then calls that hook. `DlgWindows::OpenFile` can simply call `plugin->OpenDocument(path, type)`. It has to check `type` first, because that function asserts on a null type. `NewFile` keeps its `SetPending` call and goes through `notify_`. It also rejects plugins with no first type.

Tests should cover three cases:
- Opening through the plug-in with the Windows notify installed produces a frame.
- With the silent notify it still returns a document.
- A plug-in with no types makes both entry points return false.